The table editor source and several neighbouring files have drifted from the project's formatting style. Includes are out of order, with a `core/` header sitting among the `gui/widgets/` ones. Access specifiers sit flush left in some classes while others indent them. Some lines run past the column limit, while other calls are broken early even though they would fit on one line. Trailing comments in an enum and a header are misaligned. I want these files brought into line with the project style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the editor file lists its includes in a sorted-looking but inconsistent order. `core/NumberText.h` sits between `gui/widgets/DesignFonts.h` and `gui/widgets/PictureButton.h`. `core/ClipboardText.h`, `core/TableAcceptance.h`, `core/VleFile.h` and `gui/tableeditor/Wheel.h` come after all the widget headers. The `BusyPointer` helper has `public:` and `private:` at column zero. Elsewhere the style indents specifiers by two spaces, as `  signals:` in the diagram view header shows. Several statements ignore the column limit. The `NumberHead` label assignment in `CreateControls` is one long line. The `SaveVleFile` call in `SaveTableFile` breaks after the `=` and still leaves an overlong argument line. The two `NombreA`/`NombreB` assignments in `OpenTableFile` are also too long. Meanwhile the error branch in `SaveTableFile` is spread over three lines when it fits on one.

None of this is a bug. It is the usual result of hand edits made without running the formatter. Each edit looked fine locally, but together they make any later diff noisy. The same drift shows up in the editor's test file: unsorted includes, flush specifiers, long `EXPECT_EQ` lines. It also appears in the panel caption enum, whose trailing comments are one column off, in the `DiagramView` accessor comments, and in a long `EXPECT_TRUE` in the VLE file tests.

I want to run the project's formatter over these files rather than fix them by hand. Hand fixes would just reproduce the inconsistency, since the rules include-sorting, specifier offset, comment alignment and line packing are tedious to apply mentally. Letting the tool decide also means the result is reproducible. Anyone running it again gets no further changes. I don't want to reflow or restyle anything beyond what the formatter produces, such as adding braces to the now single-line `if (error) ShowError(...)`. That would turn a mechanical pass into a judgement call.

The one real risk is include reordering. Once the includes are sorted, `core/` headers come before `gui/`, and the test file pulls `gui/tableeditor/TableEditor.h` ahead of `gui/widgets/PictureButton.h` and `support/FakeInteraction.h`. If any header quietly relied on an earlier include to supply a type or macro, it would now fail to compile. So I need to build after formatting and make sure each header is self-contained. Comments and string literals must come through untouched. The comment in `SaveTableFile` about taking the folder before the file is touched, and the one about names being kept even when no table is read, should be unchanged. Error messages such as the English "ERROR: Unable to replace the file:\n" prefix must also stay the same, because the tests compare them.

Beyond these files, other files in the project probably have similar drift. I'd rather keep this pass to the files at hand and leave a broader sweep for its own change, so reviewers can confirm this one is whitespace and ordering only. A whitespace-insensitive comparison should make that easy to check.

For verification, no new behavioural test makes sense, because behaviour doesn't change. The existing suites should pass unchanged: the table editor tests for button places and captions, the refusal rows, and the VLE file error-message tests. What really pins the outcome down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Ideally it runs in CI, so the drift doesn't come back.